Every pass of a screen re-scales the frame and sends it to the output, even when nothing on screen has changed. On static pages such as the story page or the options screen, this wastes CPU and upload bandwidth every tick. Callers should be able to say that the frame they pass is unchanged. When it is also the picture last shown and nothing has disturbed the output since, the present should skip the scale and the send, but still keep the tick pacing. After a mode switch, a pause, a new output or the shown picture being handed out for drawing, it must draw again.

Today PresentFrame takes only the frame. Each call scales it through Output onto screen, counts a present in iPresents, and, unless a present of the pass has already waited, waits for the pass's tick. Nothing records which frame last reached the output or whether it is still intact, so every call does the full work. Screens like OptionsScreen::compose already know when they did not redraw, through bDirty, but have no way to pass that on.

I plan to add a defaulted bSame parameter, so existing callers keep their behaviour. The module will remember the last frame presented and the output it went to, in pLastPresented and pPresentedOn. A same-frame present can skip the work only when both still match. I do not want to compare pixels, because that would cost about as much as the scale itself. The caller's promise plus invalidation is cheaper. Any path that may have spoiled the output must clear pLastPresented: FollowOutputSize on a size change, Output itself (the shown picture goes up by another route), and SetDisplayMode. ShownPicture hands out the shown bitmap for drawing, so it probably needs the same treatment, and the pause path needs a look too. Comparing screen as well as the frame catches a fresh output of the same size, which FollowOutputSize would not notice. The pass must still wait for its tick so pacing does not change. PresentCount's comment should say that a same-frame present adds nothing.

Callers then opt in. OptionsScreen passes !bComposed. The story page composes once and passes bComposed on later passes. FadeIn appears to take the flag as well, which still needs checking.

The test should pin down both sides. First, a second present with bSame leaves PresentCount unchanged and leaves a marker pixel painted on screen untouched, which proves nothing was sent. Then, after each kind of spoiling, a marker inside the picture's layout is overwritten and the count rises. The spoiling cases are a new output of the same size, an output of another size as after a mode switch, a call to ShownPicture, and a pause ended from another thread while IdleUntilNextTick waits. I need std::function to hold those differently shaped cases.